When the program runs in Chinese, the file dialogs we open ourselves are translated, but a file dialog that Qt opens on its own is not. One example is the browse button ("…") next to the output file in the print dialog. That dialog may be the desktop's native one, which speaks the desktop's language, or a Qt dialog that lists its files with English dates and sizes. Users should get the same Chinese file dialog wherever one appears, so the program looks consistent. A test should cover the print dialog's browser.

Today `speak_chinese(QFileDialog*)` only fixes dialogs we construct. It turns off the native dialog and installs a `FileListInDefaultLocale` proxy so the dates and sizes follow the default locale, which `install_chinese_translations` sets to Chinese. Qt's internal code calls the static `QFileDialog` functions. The print dialog's output-file browser is one such caller, and we never get a pointer to that dialog. There is nothing to call `speak_chinese` on, and the platform may hand the request to a native dialog that ignores our translator anyway.

I see two parts to the fix. First, set `Qt::AA_DontUseNativeDialogs` application-wide, so Qt always builds its own widget dialog. Second, install an application-level event filter that watches for `QEvent::Polish` on any `QFileDialog` and calls `speak_chinese` on it. Polish arrives before the dialog is first shown, so the proxy is in place before the list fills. `QEvent::Show` would be too late and could flash English rows. Hooking each static-function caller isn't possible, because those calls are inside Qt.

A few edge cases need care. `install_chinese_translations` may run more than once, so I give the filter an object name and skip installing it if a direct child of `app` already has that name, as `install_window_keys` does. Our own dialogs get `speak_chinese` explicitly and then again at polish. So `speak_chinese` must not replace the proxy when one is already a `FileListInDefaultLocale`. Replacing it would throw away the model the view is built on, and it would also leak proxies. Installing the filter needs no `QApplication`-level code, since `installEventFilter` is a `QObject` call, but I switch the include to `<QApplication>`.

For the test, I'd open a real `QPrintDialog` and trigger its browse button. The test should read the next file dialog from a folder with a known file and date, and check that the rows, the Save button and the file-name label read in Chinese.